The engine has no way to analyse diagrams from the command line. Passing the argument meant for diagram analysis does nothing special today: startup just goes on into the normal command loop. When such an argument is given, the engine should run the diagram analysis and then exit cleanly. The searcher's construction also has to match the new root searcher, which no longer takes a pawn hash table.

Today Engine's constructor builds searcher_ with a nullptr in the pawn-table position. RootSearcher now takes only the settings, the history threshold, the blocked-pawn penalty, the table, the tablebases and tick, and it stops setting a pawn_table on each context. So the nullptr has to go, or the call no longer compiles. In Run, after the book entries and book warnings are printed, control goes straight to QueueStartupCommands and the typed-input loop. No path runs a one-shot diagram analysis and then exits.

I will declare RunDiagramModeIfAsked in the header and implement it with the other tool commands. I call it right after the book report and before QueueStartupCommands, and I return 0 when it ran. That order means the settings, tables and book are already loaded, but no startup commands are queued and no console input is taken. Without a diagram argument, startup is unchanged. A test should check both cases: with the argument, Run returns 0 without entering the command loop; without it, startup commands still run as before.